When the host starts without the pendant plugged in, plugging it in later does nothing: the pendant stays dead until the host is restarted. The pendant should be picked up whenever it arrives, whether on the port it used before or on a different one. Unplugging the pendant in the middle of a wheel jog should not leave the axis moving. A pendant that comes back should start from rest, and wheel counts from before it went away should not start a jog. These matter because a missed pendant means a restart, and a runaway axis on a machine is hazardous.

Right now `FindPendant` does everything in one pass. It closes `ProbeHandle`, walks the HID interfaces and checks each one's vendor and product ids. Only when one matches does it set `NotifyPath`, call `RegisterArrivalNotice`, ensure the reader's event, set `DevicePath` and open the handles. If nothing matches, no notice is ever subscribed and `DevicePath` stays empty. So a pendant plugged in later produces no notice. Even if one came, the arrival branch of `DeviceChangeHandler` would only close and reopen an empty path. The existing test `PendantMissingAtStartIsNotFoundByALaterArrival` pins down exactly this: discovery runs only once.

I plan to split the enumeration into its own private routine and subscribe notices unconditionally in `FindPendant` before running it. The arrival handler then branches on `DeviceOpen`. While the pendant is open, an arrival is probably some other device, so I keep the current close-and-reopen of the known path. When the pendant is closed, I run discovery again instead of reopening the old path. That covers both the never-found case and a pendant that returns on a different interface path. Rediscovering in the open case as well would be heavier, and it could move the pendant to another matching interface, so I leave that case alone.

A few details need care. Discovery starts by closing any held `ProbeHandle`, so repeated runs don't leak the probe handle of an earlier match. `RegisterArrivalNotice` now runs before `NotifyPath` is set, so I still need to check that its body doesn't depend on that path. The removal comparison reads `NotifyPath` when the notice arrives, and discovery refreshes it, so a pendant on a new path is still matched on removal. `Reader.EnsureEvent` may now run more than once; the name suggests it is idempotent, but I will confirm that.

Removal also has to stop motion. Today it closes the handles and sends the 1021 stop toggle only when the host isn't already stopped, but a velocity or continuous wheel jog in progress is never ended. I'll call the new active-jog ender before closing the handles. That means tracking which axis and mode started the jog in `WheelJogStep` and turning `StopAxisJog` into a per-axis helper. The destructor and the wheel-action path should use the same ender. Then, in `OpenPendantHandles`, alongside `WheelBaselinePending`, I zero both entries of `CountHistory`. Otherwise a stale count from before the unplug could look like turning in the first cycles after a reopen.

The start-up test gets reversed. Start with the pendant unplugged and check that the read path was opened zero times. Plug it in and check that read and write were each opened exactly once. After three ticks the bus should show three writes. The existing test for another device arriving while the pendant is away must keep passing, with the pendant staying closed and nothing written. A further test should unplug during a wheel jog and expect the stop byte and "ENDJOG" to be sent.